The pool of inflating workers can only be paused through a bare atomic flag, while the run's pause now lives in its own gate. A pause of a run should hold that run's entry workers alone, and through the same gate every other part of the run honours.

Today Inflaters takes a `const std::atomic<bool>*` as `hold`. In Work, when the flag is set, a worker does not take the front job. It waits on m_work for up to 20 ms, until closing or until the flag drops, and then looks again. The rest of the run is moving to platform::PauseGate: the restore copy crew and the mail job are both taking a gate, and the tests stop reading a global WorkPause and instead read the gate the run handed out. So the pool has to accept the same gate type. Otherwise a caller has to keep a separate flag in step with the run's pause.

I am keeping the change narrow. The constructor and the m_hold member change to `const platform::PauseGate*`, with nullptr still meaning "never held". In Work, `load()` becomes `Held()`. I considered calling the gate's Pass with a stop predicate, as the copy crew does, but Work holds m_mutex at this point. Blocking inside Pass would keep m_closing from being seen under this lock and would stall the other workers. The timed wait_for is still needed, because the caller lets go of the hold without taking this lock. The header needs the PauseGate include and its comment reworded to say "held". A test should check that a held gate starts no entry, that release lets the work go on, and that a stop ends a held pool.